When `ProjetoAtivo_GerProjeto` is called with `ForcaValidacao`, it can still answer "off" for a project that is switched on. This happens when the first active row does not list the current session's user, company/dealership, brand kind or brand. Forced validation is meant to ask only whether the project is active, so any active row for that code should make the answer true. Callers relying on forced checks currently get wrong results for restricted sessions. The header comment should describe this behaviour. Separately, the policy-loading code in `VerificaPolitica` is hard to read and should be made clearer without changing what it does.

`ProjetoAtivo_GerProjeto` builds a query against GER_PROJETOS. When `ForcaValidacao` is set, the query should filter only on the code and ATIVO, and the extra clauses, such as the `SITUACAO IN('H','L')` one, probably apply only when it is off. The first row comes back from `Consulta` as an optional map. The answer is then "there is a row and `LinhaProjetoLiberada` accepts it" for the session's `FUsuario`, `FEmpresa`, `FRevenda`, `FTipoMarca` and `FMarca`. That result is stored with `entrada->SetData` and returned.

That is where the problem sits. The list check runs even when `ForcaValidacao` is true. A forced call on a project that is active, but whose first row restricts users or brands, therefore comes back false. This contradicts what forced validation is for: it should only tell whether the switch is on.

The smallest correct fix is to short-circuit. The answer becomes "a row exists and either `ForcaValidacao` is set or `LinhaProjetoLiberada` accepts it". I could instead teach `LinhaProjetoLiberada` about the flag, or give it a "skip" mode. However, it is a plain predicate over list columns and session values, and mixing the call mode into it would muddle it. Keeping the decision at the call site leaves the predicate untouched, and the non-forced path is exactly as before. A row still has to exist in both modes, so a project with no active row stays false. I also want a short comment at the expression and an updated header comment saying that, under `ForcaValidacao`, an active row is enough.

One thing still needs a look: how `entrada` is keyed. If the cache key does not include `ForcaValidacao`, a forced true could later be served to a non-forced caller, or the other way round. I expect the flag is part of the key, but I should confirm that before relying on it.

In `VerificaPolitica`, the three arrays of pointers-to-member are indexed from 0 and add 1 when building the column names `PCT_POLITICA_%1`, `PCT_POLITICA%1_GAR` and `DES_POLITICA_%1`. I will replace them with small lambdas keyed by policy number, 1 to 4, so that the loops and column names use the same number directly. Each switch sends anything other than 1–3 to policy 4, which is harmless because the loops only pass 1 to 4. The read-back lambda returns `FPolitica_1` to `FPolitica_4` directly rather than calling the `Politica_N` getters. I need to check that those getters just return the fields, and that all four fields share one type so the lambda's return type deduces cleanly.

The rest of the logic must stay as it is:
- zero out the policies and descriptions when there is no parameter row;
- set `usa` when any percentage or guarantee exceeds 0.00001 in absolute value;
- turn on `SetUsa_Politica_Preco` in that case;
- divide every percentage by 100 afterwards;
- use the later check for any positive policy when `FPolitica_Unica` is set.

Tests should cover the forced check in three cases. With `ForcaValidacao` true, an active first row whose USUARIO list excludes the session returns true. With the flag false, the same data returns false. With no active row, the answer is false whatever the flag. For policies, a PEC_PARAMETRO row with distinct values per column should show that column N lands in policy N and is divided by 100. A non-zero guarantee alone should enable price policy, and a missing row should clear all four policies and descriptions.